A few lines in the skin tool's command-line source run past the project's line-length limit. They are the record output in ListRecords, the one-line Commands table, and the unknown-command message in RunSkinTool. They should be wrapped to match the formatter's style so the file passes format checks cleanly. Program behaviour and output must stay exactly the same.

Three statements in this file are each written on a single line that is too long for the column limit the rest of the code follows. The first is the stream expression in ListRecords that prints a record's name, type and value. The second is the Commands array, which puts all four CommandKind entries (info, unpack, pack, inflate) on one line. The third is the conditional in RunSkinTool that chooses between "no command" and "unknown command" before writing Usage. Nothing about their behaviour is wrong; only the layout is.

I will wrap each one the way the formatter would. In ListRecords, the trailing "\n" goes onto a continuation line. The Commands array gets one entry per line, aligned after the opening brace. The ternary breaks before the colon, with the branches aligned. I am not renaming anything, reordering the command table or rewording any message, because that would change visible output or how commands are looked up. Output text, the usage error path and the command order all stay the same, so existing tests should pass unchanged. The only new check worth having is that the formatter reports no differences for this file. Other files in the project may need the same treatment, which still needs a look.